Saving a server entry in the server editor fails when the type box is left empty. That covers a new entry, or an edited entry whose type was changed to blank. The empty type gets rejected as an invalid type name. An entry with no type should save as it always has, and only a real typed type should be checked.

In Form_Server::SaveEntry I read the type from Combo1().Text(). When the entry is being added, or the text differs from m_state.LoadedEntry.type, I pass it to CheckTypeName and abort with ReportFailure if that fails. An empty or whitespace-only type probably fails CheckTypeName, so blanking the type, or adding an entry without one, now blocks the save. The window always accepted that before the check existed. I'll skip validation when the trimmed text is empty and keep the existing adding-or-changed condition for everything else. I won't loosen CheckTypeName itself, because other places that take a type name should keep rejecting blanks.

I also need the include for toolkit/ComboBox.h so the Combo1() accessor's type is complete here. Tests should pin down three cases. Adding an entry with an empty or all-space type saves without a failure report. Clearing an existing entry's type saves. A new non-empty invalid type is still reported and not saved.